Datasets can report their current position with RecNo() but cannot be moved to a given position. Users should be able to jump to record N by its 1-based number, on a live query result as well as on a plain table. An out-of-range number should fail and leave the cursor where it was. On a long live result, the jump should not read the whole table record by record.

Today TDataSet offers First, Last, Next, Prior and Locate, plus a read-only RecNo. Anyone who wants position N has to loop Next themselves. On a live query whose order runs against file order, a long walk means reading records scattered across the file. I want one public SetRecNo on TDataSet. It checks the range against RecordCount first, so nothing moves on a bad number. Then it asks a virtual DoSetRecNo hook, following the pattern DoLocate already uses: an optional that stays empty when the subclass has no direct move. TQuery answers from the live cursor or the in-memory rows. When the hook gives nothing, as a table probably does, the base class walks there. It starts from whichever of first, last or current is nearest and steps with DoNext or DoPrior. If the move fails, it falls back to DoFirst, as the position flags expect. It still fires AfterScroll and change notification, and it returns true only if RecNo matches afterwards.

For the live cursor I need a MoveTo that refreshes and settles on the 0-based position. If that row has vanished, it takes the next one that still exists. If none is left, it shows nothing. I am extending the long-result test, which now covers more than Locate, so it gets a new name. The test should check: the price ten rows from the end of the descending result; row 3; that rows+1 fails and RecNo stays at 3; and walking on the table to 4000 and back to 17.